Auto mode and skip state are spread across the text window (autoMode, savedAutoMode, autoSaved, autoClock) and a separate skipModes bundle. The executive, the menu-script return and the load path each write these fields by hand, and not the same way. Putting auto mode aside clears the clock, while returning from a menu script brings the mode back without touching it. Tests poke the raw fields too. This reader-mode state should have a single owner with one consistent behaviour, and the choice-command tests should check that behaviour rather than the fields behind it.

Today a window button or a wheel or right-click script calls PutAutoModeAside on the executive. That copies textWindow.autoMode into savedAutoMode, clears autoMode, sets autoSaved and zeroes autoClock. Bringing the mode back happens in two places, written twice. OpReturnFromMenuScript restores the saved mode and clears autoSaved but leaves the clock alone. RebuildAfterLoad restores, clears autoSaved and zeroes the clock. The skip side is the same. ApplyLoadedImage calls StopSkip and AbandonSkipToChoice and then zeroes skipToChoice, skipToUnread and scriptSkipAllowed one by one. OnLeftClick reads scriptSkipAllowed and skipToChoiceFilter straight off skipModes.

The cause is that nothing owns these modes. Every caller knows which fields go together, and the copies have already drifted, as the clock handling shows. I am folding auto mode and the skip modes into one object on the executive, ex.modes. Callers ask it questions: AutoMode, ScriptSkipAllowed, Filtering, Skipping, SkipToUnread, SkipToChoice, AutoClock. They give it named operations: PutAutoModeAside, BringAutoModeBack, ResetAutoClock, StopFastSkip, and an end-for-load step in place of the hand-written teardown in ApplyLoadedImage. The text window's field-level PutAutoModeAside on the executive goes away.

I could keep the fields and only move the helper functions into one file. That would still let a test, or a new call site, set autoMode without the clock or the saved copy. Putting the state behind methods is what stops the drift. A smaller point: AutoConditionMet now returns !AutoMode() and AutoMode(). For conditions 1 and 2 that matches the old == 0 and == 1 checks only while the mode holds just on or off. That is worth confirming in the owner.

In this test file the assertions follow the same line. The popup test checks that ScriptSkipAllowed() is true while the popup collects its items and false once the engine is in kModeChoice. The wheel and right-click tests assert AutoModeAside() where they used to read t.autoSaved. The right-click test toggles script skip through AllowScriptSkip(true/false), not by writing the field. The window-button test turns auto mode on with LoadAutoMode(true), then checks that AutoMode() is off while the menu script runs and that SavedAutoMode() holds true.

The edge cases sit at both ends of the menu script. A right click does nothing while script skip is allowed or while menuInputLocked is set. The wheel must not enter its script twice. After a load, skip must end and the menu-script flags must drop. The old load path also restored a put-aside auto mode in RebuildAfterLoad. I still need to check that the new owner's load handling, or some other step, brings that mode back, so loading from a menu button does not leave auto mode off. The text-command tests and the call and return code move to the same interface. Any other reader of the removed fields, such as rendering or settings, still needs a search.

The tests should pin down these points. The popup clears script skip when it enters choice mode. Each way into a menu script sets auto mode aside exactly once and keeps the prior value. A button with auto condition 2 reacts only while auto mode is on. A right click is ignored while script skip is allowed or input is locked, and acts once both are cleared.